The test helpers that feed cross-sections and order books into indicators each carry their own copy of the same loop. That loop builds the indicator, pushes a deliberately bogus candle with each bar, collects the outputs, and compares them to expected values. These copies can drift apart, and adding another feed type means pasting the loop yet again. There should be one shared way to drive an indicator over a sequence of bars and check its outputs, while each feed keeps only what is specific to it.

Today run_sections calls make(b) and expects it to succeed, returning an empty Values if it does not. It then builds one BarContext per bar around a fixed candle {0, kNan, -1.0, 1e300, kNan, -5.0}, passes the section pointer or nullptr, and pushes each update result. expect_sections does an ASSERT_EQ on the sizes, then a per-bar `same` check whose failure message carries the name, the one-based bar number and the value, or -999.0 when empty. The order-book helper repeats this almost word for word. Only the slot the pointer goes into differs. I want a generic driver that takes the bars plus a lambda turning one bar into a BarContext. I also want a named helper for the nonsense candle and a shared comparison, so the only thing left local is how each feed fills the context.

I'll move the logic into a separate shared header, not into close_fixture.hpp, so the close fixture stays focused. The shared comparison should keep today's behaviour: the size assertion, the one-based bar index, and the -999.0 placeholder. The shared driver should still return an empty result when make fails. The existing section and book tests should pass unchanged, and that is the real check that the refactor preserved behaviour.